Re-saving or deleting a purchase is slower than it needs to be. Taking a stored receipt back out of item average costs reads the document's stored cost basis in a form that costs extra conversion work. That path should get cheaper, and its results must not change.

Today `storedBasis` returns a `JsonMap`. `takeAwayEffects` holds it as that type and passes it to `posting::takeOut` as `const JsonMap&`. The basis starts as a JSON object under `avg_cost_basis` in the document's `extra` column. Every lookup `takeOut` makes in it goes through a variant map, which probably means converting JSON values into `QVariant`s and back. Neighbouring code is already being trimmed for the purchase path, for example narrower item selects and fewer per-item queries. I want the basis to stay a `QJsonObject` from `storedBasis` through `takeOut`, so there is no detour through variants.

The header needs `<QJsonObject>`, both declarations change type, and the caller in `takeAwayEffects` changes with them. The implementations of `storedBasis` and `takeOut` also need rewriting against `QJsonObject`. "Empty when it has none" must still mean an empty object, and a default `QJsonObject` gives that.

Tests should pin three cases. An item the basis still matches gets its earlier average and purchase price back. Any other item has the receipt's quantity and value taken out of its current average. A document with no basis behaves as before.